A window cannot attach its own check to a plain or digits text box, such as a PIN, PAN or e-mail box in the CA master form. Leaving the box or saving from it never refuses a bad value, so a wrong PIN goes through quietly. Such a box should refuse a bad value with the window's message and icon, be allowed to rewrite the text, and keep the keyboard until the value is corrected.

Today `settleText` only applies the type's rules. It proper-cases plain text, reads dates, and returns false only when a typed date is refused. The date path already works the way I want: a refusal shows a message through the prompt and keeps focus in the box, and `settle()` runs the same path when a save reads the box while the keyboard is still in it. So the plan is to put the type's rules in their own `settleType` and have `settleText` run a window-supplied check afterwards. That way Tab, Enter and `settle()` all go through the check without a separate hook. The check takes the text by reference, so it can both rewrite and refuse. I only call `setText` when it actually changed the text. `showMessage` needs an icon argument so the window can choose how the refusal looks. Keeping the check inside the box, rather than having each window check in its own focus-out handler, means the existing refusal behaviour comes along for free: focus stays put, and keys typed while the message is up land in the box.

The test should use a PIN check that clears the text and refuses anything that is not six characters. For Tab, for Return and for a direct `settle()` (which must return false), it should check that exactly the window's message appears once, the edit keeps focus, and the text comes back empty. After typing a valid six-digit PIN, leaving should show no message and keep the text. At the end the test should clear the check. The census can then list which window boxes carry a check.